Many tests build a scene "in play" with the same four steps each time: commit the stage record, take a new scene, set stage (0, 1), and set the play state. The copies can drift apart. I want a single shared way to get a scene in a given state. Every test should use it, so they all start from the same footing.

Right now each test class repeats the same set-up by hand. The entry tests' Scene(state) helper does it, the direct-play quit test does it inline with PLAYSTATE_PAUSE, and the death-display tests, the crowd run and the others all do it with PLAYSTATE_PLAY. Each copy calls Commit, then NewScene, then SetStage(0, 1), then sets m_nState. Order matters in that sequence: Commit copies g_StageData into g_StageBackup before the scene exists. A copy that forgets a step or reorders it would quietly test a different start.

I'll put the sequence on cStageFixture as PlayingScene, with the state defaulting to PLAYSTATE_PLAY, and have every caller go through it. The default makes the common case a bare call, and callers like the pause test can still pass a state. One existing wrapper already calls itself PlayingScene. It keeps its name and just forwards to the stage fixture. Nothing about what the tests check should change. The existing suites are the test here: they should pass unchanged, including the pause-state quit test.